Parameterized test suites name their instances inconsistently. Many copy the same naming lambda, and several suites whose case names contain spaces have no naming at all, so they report only index numbers. Every suite should report readable names from its cases.

Right now the Rescaling instantiation here passes a generic lambda that returns std::string(info.param.name). The same lambda is repeated across many test files, sometimes with auto and sometimes with an explicit TestParamInfo type. Suites such as FindEdgePoint, TextLabelOffset and TraceHit pass no generator at all, because their case names read like "vertical from above". gtest only accepts names made of letters, digits and underscores, so those suites fall back to numeric suffixes.

I want one shared callable in a support header that every instantiation passes. It should be a small object with a templated call operator, so it works for any parameter struct that has a name member without spelling out the type. It also has to turn spaces and other characters gtest rejects into something legal. Otherwise the spaced suites would fail when they register.

Each file just includes the header and passes the callable. Two chart test files currently include the Qt printers header. Replacing that include is probably fine, but I still need to check that their assertions do not depend on those printers.

A test of the helper should pin down that plain names pass through unchanged, so the existing Rescaling and other names stay the same. It should also check that spaced names come out valid and distinct.